Running the project's configured formatter over the printer command sources, the hosta argument helpers, the updater extension and the TSPL builder tests rewrites them. Includes move into a different order, some lines run past the column limit, lambdas and initializer lists wrap in ways the formatter would not choose, and several one-line functions and structs get expanded. Any unrelated edit to these files therefore pulls in formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that later reviews show only real changes.

In the printer command file, the code compiles and works, but it was wrapped by hand. In `print_job_command`, the `take_args` call continues its arguments aligned under the opening parenthesis. The lambdas passed to `answer_from_blocking_pool` in `print_job_command` and `run_test_print_command` have capture lists continued under the first capture, and in all three commands their bodies are indented relative to the call rather than to the lambda. The `sample_order` item list has column padding that does not match what the formatter computes for an aligned braced list. The include of `src/printer_transport.h` also sits between the two `src/render/` headers, and the formatter's include ordering wants it after them.

This is the formatter's layout against hand layout, not a bug. The other files show the same thing. In the updater, `hosta/` headers sit before `platform/` ones where the formatter wants them after. Long `take_args`, `client_.fetch` and `reject` calls exceed the limit. In the argument helpers header, `arg`, `optional_arg` and `read_one` are written as one-line bodies that the formatter expands. In the TSPL tests, a single-line `Case` struct and dense `add(expected, {...})` lists wrap differently. The include order is not plain alphabetical in either file, so it probably comes from category or priority rules in the formatter config. I still need to check that config before I trust the result.

The way to do it is to run the formatter and accept its output as it is, not adjust lines by hand. Hand edits drift again the next time someone saves with format-on-save, and the aim is for the formatter to come out idempotent on these files. I could tweak the config so the current layout passes, but that would mean loosening rules for everyone to keep a few hand-wrapped lambdas. That is the wrong way round.

For the lambda in `print_job_command`, the formatter breaks after the call's open parenthesis and puts `call` and the lambda on their own lines. Where the whole capture list fits, as in `run_test_print_command`, it aligns the lambda under `call`. Nothing about captures changes. `target`, `language`, `document_type`, `payload` and `bytes` are still moved or built the same way, and `flip` and `width` are still copied. The `-> Result<std::string>` return types stay. The early `return bytes;` with its comment about nothing being sent also stays as it is.

There are edge cases to watch. Reordering includes can expose a header that relied on something included before it. I should confirm that `src/printer_transport.h` and the `hosta/` headers compile on their own in their new positions. String literals need to survive untouched, especially the padded `"      - less butter"` item and the split updater reject message. The formatter only wraps that message at a `+` between its existing literals, and the text has to stay identical, including the spaces at the joins.

For verification, the existing TSPL builder tests should pass without any change to expected values. `the_test_page` still expects 19 lines, and the bill and credit-note expectations keep the same strings, only wrapped differently. Running the formatter a second time over these files should produce no further changes. A formatting check in the build would pin that down so the drift does not come back.